When a user closes a window while its batch is actively being converted, not just waiting in the queue, the behaviour is not pinned down. The converter should stop that window's export partway, leave no half-written output file beside the source, never report completion to the closed window, and go straight on to the next window's batch without an error. After it moves on, nothing more should be posted to the closed window, because that window no longer exists.

Existing tests cover closing a window whose batch is still waiting: kReqStop withdraws only that batch. They do not cover the case where the batch is already exporting. I want a test that queues a long 120-second wave for window 1 and a 0.2-second one for window 2. It pumps events until window 1 reports a kNoteProgress with total 0x10000, which I take to mean the export has started, and gives up after 30 seconds. Then it posts kReqStop for window 1. It should check that window 2 finishes and produces short.m4a, that the long directory holds only long.wav, that window 1 never gets a done, and that no error reaches the presenter. The long source makes it likely that the stop arrives mid-export, not after.

The harder property is ordering. The queued notifier delivers notes later on the main thread, so h.notes cannot show the order in which the task thread posted them. So I wrap the notifier in a small PostingLog. It records each note under a mutex as the task posts it, then forwards it. The task gets the log instead of the notifier, so the harness has to declare `posting` between `notifier` and `task` for construction order. The test can then assert that once any window-2 note has been posted, no later note targets window 1. If the task currently leaks a late progress note or leaves a partial file, this test exposes it, and the task-side handling probably needs a look too.